When palette refinement runs with two or more threads on glibc, memory is handed back to the system too late. The pixel lists are freed, but the refinement's own buffers are set up before that happens. Peak memory use should drop once the lists are let go.

The pixel lists are released inside the KMeans constructor: each cluster is reset with cluster = ClusterMembers{} once its sums are taken. RefinePaletteKMeans calls malloc_trim(0) only after the constructor returns. Many of those lists live in the helper thread's glibc arena, which keeps freed memory until it is trimmed. So any buffers the constructor allocates after the clearing loop, which probably starts with the work that follows the "largest" computation, are allocated while the freed list memory is still held. The trim then comes too late to lower the peak.

I am moving the trim into the constructor, right after the clearing loop and before anything else is allocated. I keep the same glibc guard and the threads >= 2 condition, since single-threaded runs do not use the helper's arena. I need to check that threads is in scope there, as a constructor parameter or a member. The trim leaves the program's results unchanged. A useful check is that the palette output stays identical, with peak resident memory, if it can be measured, no higher than before.